The build tools decode UTF-8 strictly in more than one place. The language source readers and the definitions generator each carry their own hand-written decoder, and the platform text module has a lenient one as well. All of them repeat the same sequence checks for broken bytes, overlong forms, surrogates and the U+10FFFF limit. One shared strict decoder is wanted. Invalid UTF-8 in a source file or in the command-line key should still be reported as a fault, and the copies should no longer be able to drift apart.

Today the language sources file has a public `DecodeUtf8` in `langgen` that returns nothing on any malformed sequence. `DecodeText` uses it, and the generator's `main` uses it to read `--key`. The definitions generator has a second copy, also strict, with a comment saying a broken table is a fault and not something to paper over. The platform `FromUtf8` runs the same lead-byte and continuation logic, but writes U+FFFD and steps past one byte instead of failing. The copies write their overlong check differently: one uses a `kSmallest` table, the other two use explicit comparisons. Three copies of the rule is the whole problem.

I plan to pull the per-sequence step out of `FromUtf8` into a helper in the anonymous namespace. It returns the code point and its length, or nothing. `FromUtf8` keeps its replacement behaviour on top of that helper, and a strict sibling in `kvx` returns nothing on the first failure. I prefer this to exporting the `langgen` decoder, because the definitions generator and the platform code would then depend on the language reader. The text module is the natural owner, and with one helper both modes share exactly the same validity rules. Then I delete the `langgen::DecodeUtf8` declaration and its definition, drop the copy and its `AppendUtf16` from the definitions generator, and point every caller at the strict function, adding the include where needed. Any other caller of the old name probably still needs a look.

Tests should pin the edge cases:
- a truncated sequence at the end of the text;
- a bad continuation byte;
- overlong two-, three- and four-byte forms;
- an encoded surrogate;
- a code point above U+10FFFF;
- a bare 0xF8-style lead byte;
- a correct surrogate pair for a four-byte character.

Strict mode should fail on each bad input, and lenient mode should produce U+FFFD and go on at the next byte.